Every run pays a noticeable start-up cost before it does any real work. Building the character tables for word characters, decimal digits and white space, and the expression-class text for each, means checking every one of the 1.1 million code points, and for the class text this happens again on top of the table. We want these tables and class strings to be ready quickly at start-up, with exactly the same contents as today. The hot-path lookups must keep working exactly as they do now, with no change in which characters count as word, digit or space.

Right now word_bits builds its table through make_bits, which loops over every code point from 0 to kMaxCodepoint and calls is_word_char_icu. That function makes a u_charType call for each one. digit_bits does the same walk with decimal_digit_value. On top of that, class_body takes a predicate and walks the whole range again, calling is_word_char, decimal_digit_value or is_unicode_space once per code point to find the runs. So each of the three class bodies costs at least one full pass of about 1.1 million predicate calls, and the word and digit tables cost another. Since these statics are built early in every run, the work shows up as start-up time.

ICU can already enumerate the whole range by general category. u_enumCharTypes hands back contiguous ranges of one category, a few thousand in all. I'll build each table from that. A helper takes a category filter and a short list of extra code points and sets bits for whole ranges. The callback has to be a plain function pointer, so the lambda can't capture anything. I'll pass a small struct that holds the bit vector and the filter through the context pointer, and return true so the enumeration runs to the end. The word test becomes a category switch (letters, numbers) plus '_' as an extra. I'm not keeping the per-code-point predicates with some memoising, because the range enumeration removes the loop at its source.

class_body should then take the finished bit vector instead of a predicate. It can skip 64 code points at a time whenever it sits on a word boundary and that word is zero, which covers most of the astral planes. The run extension uses test_bit, which already guards against going past kMaxCodepoint. kMaxCodepoint is 0x10FFFF, the last bit of a word, so the skip never runs past the table's (kMaxCodepoint + 64) / 64 words. Each of word_class_body, digit_class_body and space_class_body then reads its table, and space needs a table of its own, space_bits.

The risky part is whether category-based sets really equal the old predicates. For digits I'm assuming decimal_digit_value(c) >= 0 holds exactly for Nd. That depends on how decimal_digit_value is implemented, and I still need to check it rather than trust the name. For space I'm encoding is_unicode_space as Zs, Zl and Zp plus the extras 0x09–0x0D, 0x1C–0x1F, 0x20 and 0x85. That also needs checking against the actual function. 0x20 is already Zs, so listing it again does no harm. Surrogates and unassigned code points come through the enumeration as their own categories, and no filter accepts them, which matches the old per-code-point behaviour for letters and numbers.

is_word_char probably reads word_bits already, so the word class body used to be derived from the table anyway. Whether decimal_digit_value and is_unicode_space should now read digit_bits and space_bits is a separate question. I'll leave their behaviour alone here and only make sure the tables agree with them. I'll also check that <cstdint> is reachable for std::uint64_t. The new include is <initializer_list>, for the extras parameter.

The tests should pin down equivalence over the full range. For every code point up to kMaxCodepoint, the word table should match a direct u_charType check plus '_', the digit table should match decimal_digit_value(c) >= 0, and the space table should match is_unicode_space. The three class-body strings should also be identical to what a predicate walk produces. I'll add a few edge checks too: U+0085, the 0x1C–0x1F controls, U+2028 and U+2029, a non-ASCII Nd digit, a code point at the very top of the range, and the boundaries of runs that straddle 64-bit words.